The signed feed reader carries its own hand-written strict JSON checker. It runs the checker before handing the text to the framework's JSON parser, because that parser recurses and deep nesting would exhaust the stack. Preset files and host state each guard their markup in their own ad-hoc way, so the three readers apply limits inconsistently and the logic is duplicated. I want the feed to go through the same size- and depth-limited markup reading that presets and host state now use, with the same limits as today (64 KiB, depth 8), so there is one place to get this right.

Today `parseSignedJson` first refuses a body whose UTF-8 size exceeds `feedMaxBytes` or that fails `isPlainJson`. That function is an iterative, RFC 8259-style validator built from a small state machine (`Expect`) and a stack of open brackets. It refuses a nested opening once `open.size()` has reached `maxDepth`, so eight levels pass and a ninth is refused. Only after that check passes does the function call `juce::JSON::parse`, require a dynamic object, and check the signature. The validator exists purely because the framework parser recurses per level and cannot be trusted with arbitrary depth.

The preset reader and the host-state reader are moving to a shared markup module, `services/SafeMarkup.h`. It offers limited parsers that take a byte limit and a depth limit. The preset side drops its `<!DOCTYPE` string sniffing in favour of `markup::parseXml`. Keeping a private JSON validator here alongside that module would leave two implementations of the same concern to maintain. So I'll call `markup::parseJson (responseText, { (size_t) feedMaxBytes, feedMaxDepth })` and delete `isPlainJson` together with its helpers (`skipString`, `skipNumber`, `skipDigits`, `skipWord`, `isHexDigit`, `isDigit`) and the `<vector>` include. I could keep `isPlainJson` and just move it, but the shared parser already has to enforce limits while parsing. Validating first and then parsing again would walk the text twice for no gain.

The remaining check in `parseSignedJson` becomes `feed.getDynamicObject() == nullptr`. That relies on the shared parser returning a void var on any refusal: too large, too deep, malformed, or trailing content. A void var has no dynamic object, and neither does a top-level array or scalar. Failure and non-object therefore both still return `{}`, and the signature check is unchanged. I need to confirm in the shared module that a refusal really yields void rather than a partial value.

The edge cases to check against the old behaviour are the bounds. First, the byte limit must refuse strictly more than `feedMaxBytes`, as the old `>` did. Second, the depth rule must count the same way: depth 8 accepted, depth 9 refused. An off-by-one there would silently change what feeds are accepted. Third, strictness matters. The old checker refused control characters in strings, bad escapes, leading zeros followed by digits, and anything after the top-level value. I need to check that the shared parser is at least this strict, since a looser grammar would let through text the framework parser then interprets differently.

In the header, `isPlainJson`'s declaration and doc comment go away. The `feedMaxDepth` comment loses the word "recursive", since the refusal now happens in the shared gate rather than in front of a known-recursive parser here. Any tests that call `isPlainJson` directly must either move to tests of the shared module or be rewritten through `parseSignedJson`. Other callers of `isPlainJson`, if any, still need a look.

Tests should pin down the following:
- A body nested far beyond the limit returns void without crashing.
- Exactly eight levels of nesting parse and nine are refused.
- A body one byte over `feedMaxBytes` is refused.
- A top-level array or scalar is refused.
- Trailing garbage after the object and malformed strings or numbers are refused.
- A correctly signed object still verifies, and a tampered one does not.